The float parser for stage parameters still treats "-" as a sign and as an exponent sign. By the time it runs, stage text is already normalised and every "-" has become "_", so that handling can never trigger. It makes the parser look as if it accepts negative values and negative exponents, which it never does in practice. I want the parser and its documentation to describe only what normalised text can contain. Separately, passing None for either stage decoder in the Python two-stage constructor should mean the default decoder instead of raising a conversion error.

Right now `parse_float` strips an optional leading "+" or "-" and remembers a `negative` flag. It returns a signed infinity for "inf"/"infinity", admits "-" in its character whitelist, and negates the result at the end, including after an out-of-range result has been clamped. `magnitude_of` also parses a signed exponent and negates `exp10` when the sign is "-". Normalisation of a stage text replaces every "-" with "_" before the parser sees it, so none of these branches can run on real input. They only suggest behaviour the parser never delivers: a negative parameter or "1e-3" written by a user reaches the parser as "_1" or "1e_3" and is rejected anyway.

I will drop the "-" handling instead of teaching normalisation to leave minus signs alone. The normalisation is deliberate, and changing it would ripple into how every stage text is read. The cleaner fix is to make the parser honest about its input: accept only an optional "+", and list only digits, ".", "e" and "+" in the whitelist. Without the sign flag, the out-of-range case can return infinity or 0.0 directly, and the normal case returns `v`. I will rewrite the doc comment to say that normalisation already turned "-" into "_", so negative numbers and negative exponents do not parse.

In `magnitude_of` the exponent now only needs an optional "+" prefix before accumulating digits, still clamped at 1'000'000'000. Since a negative exponent is no longer possible, any too-small result must come from leading zeros in the mantissa, for example "0.000…01". The `lead_exp + exp10` sum still handles that, because `lead_exp` goes negative when the first non-zero digit sits after the point. The function is still only called after `from_chars` reports `result_out_of_range`, so `body` is already validated.

Edge cases to keep intact are "+" alone, which leaves an empty body and gives nullopt, and "+inf", "infinity" and "nan". A bare ".", a bare "e", hex, and "nan(...)" must still be rejected. Text that `from_chars` does not consume fully still gives nullopt, so a "+" in the wrong place, as in "1+2", is rejected as before. Any other `from_chars` error also still gives nullopt.

On the Python side, the two-stage constructor's `stage_text` should map None to "blossom". The `x_decoder` and `z_decoder` arguments need `.none()` so nanobind passes None through, and the signature string should read `str | None = 'blossom'`. Other bindings that take stage texts probably deserve a look for the same treatment.

Tests should pin down that "+2.5", ".5", "5.", "1e3", "1e+3" and "+inf" parse. Huge literals like "1e999" should give infinity and tiny ones with many leading zeros should give zero. Inputs containing "-" should fail to parse. A stage text with a negative parameter should still be rejected after normalisation. From Python, `x_decoder=None` should build the same decoder as omitting the argument.